The receive log stalls when large blocks arrive. A block is logged as one hexadecimal line, and a 64 KiB block makes a line of nearly two hundred thousand characters. The text control lays out such a line as a whole, so every redraw takes a noticeable fraction of a second. Under a steady flood, redraws also come at a fixed short interval and crowd out reading and processing of incoming data. The log should stay responsive with very long lines, and every character must still appear in the original colour. Under heavy load, redrawing should take only a modest share of the time.

Today `AppendRecvLog` queues each line whole in `pending`, adds its length plus one to `pendingChars`, and then drops the oldest queued lines while the budget is exceeded. `ScheduleRecvFlush` always waits `kRedrawIntervalMs` (25 ms) after the last redraw, counted with `sinceRedraw`. The trouble has two parts. A single huge line is expensive for the text control to lay out on every redraw. And once redraws are expensive, a fixed 25 ms spacing means the redraws themselves take most of the time, leaving little for the data path.

For the first part I will cut any line longer than a fixed width into consecutive pieces, each queued with the line's colour. I will put the width in the header as a public constant of 4095 characters, which is 1365 hexadecimal pairs with their blanks. That way a hex line breaks after a blank and never inside a pair. Truncating the line would be simpler, but it loses data, and the log is supposed to show everything. A line of exactly the width or shorter stays untouched. Other writers may pass arbitrary text, so if a cut would land just after a high surrogate, I shorten that piece by one to keep the pair together. Each piece counts toward `pendingChars` like a line of its own. The existing loop that drops from the top then works on pieces, which can mean dropping the early part of a huge line. That is consistent with what the budget would throw away anyway.

For the second part I will make the pause adaptive. At the end of `FlushRecvDisplay` I read `sinceRedraw.elapsed()` as the cost of that redraw. This is probably measured from where the timer is restarted at the start of the flush, and I need to confirm that. The next pause becomes the cost times five, clamped between 25 ms and 1000 ms. Because the pause is counted from the start of the redraw, this leaves four times the redraw's cost for other work. Quiet periods keep the 25 ms floor, so a lone line still appears promptly. `ScheduleRecvFlush` then uses `redrawPauseMs` in place of the fixed interval.

Anything that reads the log as one line per block has to change. The flood checker's `LogShowsLastBlock` must rebuild the newest block from the last few document blocks, working out how many pieces the block's hex text makes. A test should feed a block of 2000 bytes and expect three lines: "Recv: " followed by two pieces. The first piece should be exactly the width and end in a blank, the two pieces should join to the full hex text, and the second piece should keep the data colour. The test should also check that a 1365-byte block stays a single line.